Today, starting the program a second time ends the new copy silently, with nothing else happening. If someone opens a data file from the file manager or the command line while the program is already running, that file is simply lost. The wanted behaviour is that the second start passes its file, if it has one, to the running copy. The running copy then loads the file and comes to the front. The second copy still ends at once with a normal exit. A lock left behind by a crashed run must still not block the next start.

Today Startup::run shows the splash screen and tries to take the instance lock. If that fails it just returns false, and the second copy ends without a word. The test that covers this only checks that a program started with no arguments while the lock is held ends normally with exit code 0. So the single-instance guard works, but the second copy has no way to reach the first one. Any file named on its command line is dropped.

My plan uses a local socket whose name comes from the lock path. The copy that wins the lock listens on that socket. A copy that loses the lock hands its file over the socket and then ends either way. It only warns if the hand-over fails. Deriving the socket name from the lock path means tests that use a temporary lock location get their own socket. A file that arrives before the main window exists has to be queued and opened once start-up finishes. The command line itself needs parsing. Options are skipped, "--" ends the options, and file URLs become local paths. Relative names are resolved against the working directory of the second copy, not the first, because the two can differ.

The test for the second copy should stand in for the running copy by holding the lock and listening on the same socket. Then it starts the real program. There are two cases. With a relative file name, the path received is the absolute path under the program's working directory. With no file, the hand-over still arrives as an empty path, which just means "come to the front". Because the test's own event loop has to serve the socket while the program runs, it must wait by polling with QTRY rather than with a blocking waitForFinished.